The HTTP read benchmark times a single download through CHttpFile and a single curl fetch of the same object, then reports wall-clock, throughput and CPU figures for them. The machine it runs on is shared, so one run of each is noisy and the comparison between our reader and curl swings from one invocation to the next. I want the benchmark to give stable figures that resist transient load, while still checking that every byte of our download is correct, and to state in its output how the numbers were obtained.

Right now the benchmark takes one RSS sample, opens a CInternetSession, and reads the object in 1023-byte chunks through CHttpFile. It spot-checks the first and last byte of each chunk against VideoByte, adds up the total, and samples VmRSS about once every 16 MiB. It records wall time and CPU time for that single pass. After that it runs curl through popen once, times it, and parses size_download from curl's output. Both timings therefore come from exactly one sample, and on a shared machine a single scheduling hiccup decides which side appears faster.

The simplest fix that fits the current structure is to put both measurements inside a loop of three rounds and keep the minimum of each. For a throughput benchmark the minimum is a better estimator than the mean, because interference only ever adds time; the fastest round comes closest to what the code can actually do. Three rounds keeps the run time reasonable given the size of the object. I considered running all of our rounds first and then all of curl's, but interleaving them within each round means both sides see roughly the same machine conditions, so the comparison stays fair.

The CPU figure has to follow the fastest wall-clock round and must not be minimised on its own. Otherwise "ours" and "oursCpu" could come from different rounds, and the line would mix numbers that never happened together. So cpu0 and t0 become per-round, and oursCpu is updated only when that round's took beats the current ours. Both ours and theirs start at a large sentinel, 1e9, so the first round always replaces them.

A few details need attention. total must be reset at the start of each round, since it doubles as the byte offset passed to VideoByte. Without the reset, the spot checks in the second round would compare against the wrong positions and mark the data broken. intact, by contrast, should stay sticky across rounds: corruption in any round is a failure even if a later round looks clean. For that reason I also fold a check of total != size into intact per round. The final print only compares the last round's total with size, and a short read in an earlier round would otherwise go unnoticed. peakRss stays a running maximum over all rounds, which is the honest number if memory grows from one session to the next. rssBefore is still taken once, before any round, so the reported growth covers the whole benchmark. theirTotal keeps the last round's parsed size, which is fine for the report. The curl command string is the same every round; building it inside the loop costs nothing that matters.

The header line should say "best of 3" so that anyone reading older and newer outputs knows the figures are minima, not single runs. The rest of the reporting, including the MiB/s computed from mb divided by ours, stays as it is. It simply reads the best-round values.

To verify, run the benchmark a few times and confirm three things. The figures vary less between invocations than before. The CHttpFile line still says "intact" with the full byte count. And deliberately corrupting or truncating the stream in any single round flips the result to WRONG.